Today the server's LogFile and Throttle options have no effect. Accepted connections never write their traffic to a log file and are never throttled, whichever engine accepted them. The same gap exists on the client side. I want connections to be logged and throttled from their very first byte when these options are enabled, including TLS connections. If the log file cannot be opened, that should be reported as an error.

There is a second, unrelated problem. Hixie-76 connections get caught by the heartbeat timeout. That protocol has no real ping, so these connections can only ever time out, and they should not be subject to it.

In OnListenerConnect, the server sets up the accepted TCP connection. It applies the TLS handler, sets FServerSSL, copies the origin settings and stamps FAccepted. Nothing in that path looks at LogFile() or FThrottle. The connection's IO handler is used exactly as the engine installed it, so neither option ever reaches the wire. The place to fix this is right there, after the TLS step and before any byte is read. At that point I can wrap the installed handler in a TkbzInterceptIOHandler that takes the log connection and the bits-per-second limit. The new TkbzIdTCPConnection::WrapIOHandler swaps the channel in place and keeps the buffered state. Because it sits after TLS, the log sees plaintext.

Only one log file should exist per server, not one per connection. So I am adding a LogWriter() guarded by FLogLock. It creates the TkbzWSIdLogFileServer lazily and creates it again only when the resolved file name changes; an empty FileName falls back to kbzDefaultLogFileName(). The sink reports an open failure through DoError, and that happens while a connection is being accepted. WrapIOHandler runs the wrap callback outside the connection's locks for exactly this reason. UnMaskFrames is stored on every call, so a change to that option takes effect without rebuilding the writer. The connection gets its per-connection log through SetTrafficLog, which receives a null pointer when logging is off. The wrap happens only if there is a log or bitsPerSec > 0, so untouched connections keep their bare handler.

The client needs the same treatment in OnTCPConnected, with its own LogWriter and lock, before the first byte is written. The header changes add the include and the new members. The command-line tools can then expose a log-file option, and the echo client gets -log FILE.

Separately, DoHeartBeatTimeout currently counts trpHixie76 among the transports it checks. Hixie-76's ping sends nothing, so such a connection can never answer and will always time out. I am dropping it from the set.

Tests should cover several things. An accepted connection with LogFile enabled writes decoded frames to the file. A file that cannot be opened raises an error through the server's error event. A throttled connection is rate-limited. Changing the file name starts a new writer. A Hixie-76 connection survives past the heartbeat timeout.